Independent TLCP servers read the standard differently in two places: whether the ECDHE ClientKeyExchange parameters carry a 2-byte length, and whether CertificateVerify signs the handshake messages or their SM3 digest. Some servers also refuse a client that sends only its signing certificate. Today the module speaks only one reading. Against any other server the handshake fails with an error that gives no hint of the cause. Administrators need two settings for these points, `tlcp_ecdhe_client_params` (bare or length-prefixed) and `tlcp_certificate_verify` (sm3-digest or messages). They also need failure messages that name the step and the setting to try. Failures caused by the outside server, including certificate verification, must appear in the log. Hostile handshakes, such as a very deep chain or a ServerHelloDone that has a body, must give clear errors.

Right now the channel tests run every suite against a single kind of server, the one that follows the standard's structures. For client authentication they expect one certificate in the ECC suites and two in ECDHE. The logging path treats anything that is not DeviceError, Failed or LimitExceeded as bad caller input and leaves it out of the log. So when Create fails with VerifyFailed because the server's chain is bad, the administrator sees nothing, even though the fault belongs to an outside server, not to the caller.

The root cause is ambiguity in the standard, not a bug on either side. Each server is internally consistent, and the module needs to be told which reading to use. I want the test server to model both readings, so it gets switches for ECDHE framing, for CertificateVerify input, and for refusing a lone signing certificate. The tests then run as a parameterized suite over two dialects. The "standard" dialect uses the module's defaults. The "other" dialect sets both new settings and refuses a lone certificate. Every suite, with and without client authentication where allowed, must carry the request and its answer under both dialects. Sending both certificates in every suite satisfies both kinds of server, so the expectation becomes two certificates whenever one is asked for.

I could make the client guess, retrying with the other reading after a refusal. I prefer an explicit setting plus a hint in the error. The refusal signals are inconsistent: a framing mismatch comes back as decode_error. A CertificateVerify mismatch comes back as decrypt_error from a digest server, but a messages server simply closes the connection with no alert at all. Guessing from that is fragile, and silently changing the wire format per server is surprising. Instead the error should say where the handshake broke and which value to try, for example "(after ClientKeyExchange; try tlcp_ecdhe_client_params = length-prefixed)", and the hint should point at the opposite of whatever is configured.

The edge cases are important. A silent close must still produce a message naming the step, and it must not hang: the failure has to arrive within the channel's limit, which the test checks as under ten seconds. After any refusal the module must keep serving, so each refusal case is followed by a good exchange on a fresh server. A 100-certificate chain must be refused with "server certificate: more than 10 certificates" as VerifyFailed. That chain no longer fits in one record, so the test server has to split handshake messages across kMaxFragment-sized records, and the client must reassemble them before applying its cap. A ServerHelloDone with a body must be refused as "server hello done: malformed".

Outside the tests, the settings parser needs the two keys. Each key should reject unknown values with the expected/got wording, and the defaults should be bare and sm3-digest. The error logger needs a carve-out so that VerifyFailed from the TLCP Create method is logged, while VerifyFailed on other calls is still treated as the caller's own input.

The tests should pin down three things: the exact failure text, including the hint for both dialects; the log line "org.tervon.KeyModule1.TLCP.Create failed: " followed by the message, for every handshake failure including certificate ones; and the parsing of both settings, including their defaults.